The concurrency test for many audio unit instances, and the render setup helper it uses, has several `if` and `for` statements whose single-statement bodies have no braces. Some of these bodies are long multi-line calls, such as the input-provider lambda or the thread-spawning `emplace_back`, so it is hard to see where each controlled statement ends. This also breaks the project's convention of always bracing control-flow bodies. I want every such body in this file wrapped in braces, with no change at all to what the test does or checks.

Today `PrepareToRender` chains two calls on `status == noErr` checks: `SetStreamFormat` for the output scope, then `SetInputProvider`. Neither body has braces, and the second one spans a whole lambda that has its own unbraced inner loop filling `samples[i]` with a scaled sine. The test body has the same pattern in several places. The opener loop runs `emplace_back` of a lambda across several lines. The join loop has no braces. The writer lambda nests two `for` loops around an `EXPECT_EQ`. The render thread runs 100 slices of `Render` under an unbraced `for`. None of this is a bug, but a reader has to count parentheses to be sure the multi-line statements belong to the `if` or `for` above them. Someone adding a second statement later could silently put it outside the loop.

The fix is purely mechanical. I wrap each existing single statement in braces at its current indentation level and leave the statements untouched. I considered reflowing the lambdas or pulling the writer's nested loops into a helper. I am not doing that, because any restructuring would mix a behavioural review into what should be a style-only edit. The goal here is that the control flow is unchanged and obviously so.

There are a few edge cases to watch. The outer `for (UInt32 b ...)` loop in the provider already has braces, so only the inner sample loop needs them. In the writer, both nesting levels get braces so the inner `EXPECT_EQ` sits visibly inside both loops. The `return status == noErr ? unit.Initialize() : status;` line stays outside the new brace block after `SetInputProvider`, so initialization still only happens when every earlier step succeeded. The `ASSERT_EQ` on `opened` likewise stays after the join loop.

No new test is needed. The existing test already pins down the behaviour that must not move: all instances open successfully, the live instance count goes up by `kInstances`, the concurrent parameter writes succeed, and rendering returns `noErr`. Passing unchanged after the edit is the check. Other files with the same style may need a look, but I am only touching this one.